When a poll is started headless with a CSV destination that cannot be written, for example a directory, the run should refuse before sending anything, the way an unusable log path already does. It should exit with code 2, name the CSV file as a directory, and print nothing on stdout. Today a bad CSV path is not refused that way at start.

The comment I am adding to the headless poll test says the log path is already checked before anything goes out, and the CSV destination should get the same check. I still need to look at how the CSV writer is opened in the headless runner. Probably it opens lazily or only reports failure once rows arrive. That would mean requests are sent and then silently fail to be recorded. The fix is to check the CSV path up front, alongside the log check, and reuse the same refusal route, with exit code 2 and a message on stderr. I'd rather not invent a separate error path that behaves differently.

The test points --csv at dir.file(""), which is the temporary directory itself, and runs a poll of "read-holding 1 2 2" every 20. It should pin exit code 2. It should check that stderr contains "the CSV file '<path>' is a directory". It should also check that stdout is empty, which proves no request was sent and no row was printed.